Writing a MIDI file walks every event of every track twice: once to size each track chunk and once to emit it. Each event lookup goes through the collection's index operator with an int, while event counts and loop indices are long, so every access needs a narrowing cast. This makes the writer noisy and ties it to int-sized indexing. I want the write path to read events without those per-access casts, with index types matching the counts, and with byte-for-byte identical output in both absolute and delta time modes.

Today `MidiFile::write` loops over each track twice. The first pass adds up the VLQ length of each delta and the size of each event's data, then adds room for an end-of-track marker if the last event isn't one. The second pass writes the `MTrk` chunk. The `Deltas` helper holds a reference to the `SigCollection<MFEvent>` and, in absolute mode (`aTimeState == 1`), subtracts the previous event's time from the current one. Every one of these lookups goes through `track[static_cast<int>(...)]`: the indices and `count` are long, but the index operator takes int. The casts are the cost of the mismatch, and the index operator may also do per-call work that a tight loop doesn't need. That would need checking in the collection class.

The simplest fix is to take the contiguous storage once with `getBase()` and index it as a plain `const MFEvent*` using long. `Deltas` keeps that pointer instead of the collection reference, and each pass in `write` keeps its own `list` pointer. I'd rather not widen the index operator itself. Other code probably depends on its int signature, and this change only needs to touch the writer. Keeping the collection reference and casting once per loop would still leave the casts inside the hot loops.

The edge cases are the ones the current code already guards. An empty track may give a null or unusable base pointer. The `count == 0 ||` short-circuit must stay ahead of `list[count - 1]`, and the j loop never runs when count is zero, so nothing is read. In `Deltas::at`, index 0 in absolute mode returns the raw time without looking at `index - 1`, and that check has to stay. The pointer is only valid while the collection isn't resized. Nothing in `write` changes a track, but the pointer must not outlive the pass that took it. `Deltas` is built per track inside the loop, so that holds.

A test should check that output matches byte for byte across several cases: an empty track, which should get the synthesized end-of-track bytes; a track that already ends in end-of-track, which should get no extra marker; and multi-event tracks in both time states, so that the absolute-to-delta conversion is exercised. It should also confirm that each chunk's length equals the bytes actually written after the header.